The build-subcommand test for warnings and refusals in the JSON command-line tool has become hard to read. Each row carries a key and a value, the zone's DSP mode is adjusted in a special case for one row, and one row checks a lowpass range warning that has nothing to do with losing a value on read-back. I want the test to state only the rule in its comment: a loss gives a warning, refused with --strict, and corruption is always refused. The rows should be short, and the expected messages should say more about what went wrong.

Today `buildWarnsOfALossAndRefusesCorruption` has five columns, among them `key` and `value`, and writes that pair into zone 1 after setting `eqUsed`. It also rewrites `dspMode` to 4 when the key is "lowpass", so that row isolates the range check. The four rows mix three concerns: a volume lost because the DSP mode is -1, the same row under --strict, a negative lowpass kept with --keep-out-of-range, and a name that reads back as a command. The lowpass row tests range handling, not loss or corruption, and it is the reason for the conditional `dspMode` line. Each expected message also spells out "zemctl: " and "l.json" in full, and `said.replace` rewrites the file name in place.

I will give every row the same zone setup: a `name`, `eqUsed` true and `dspMode` -1. Then the only column that changes the zone is the name. "A" is an ordinary name, so only the volume loss shows. "[VO1R0]" adds corruption on top of that loss. The three writes fit in one short loop over pairs, and the key/value columns and the lowpass special case go away. The lowpass row goes too. Whether out-of-range values and --keep-out-of-range are covered somewhere else still needs a look. I won't assume they are, and if they aren't, they need their own test rather than a place in this one.

For the messages, I will prepend "zemctl: " once in the check and write the path as `%1`, filled in with `arg(Tmp("l.json"))`. This replaces the text substitution, which would rewrite any "l.json" that appears in the message, not only the path. The corrupt row now expects `"[VO1R0]" would`, so it pins the quoted offending value and not just the field path. I will also rename the test to `buildWarnsOfALoss` and reword the comment to "warning, refused with --strict; corruption always".

One edge case matters. In the corrupt row the volume is also lost and no option is given, yet the test expects status 1 and the name error at the start of stderr. So the test requires the corruption to be reported first and to fail the build by itself, even when a warning-level loss is present. That is stricter than the old corrupt row, where the DSP mode was left alone. If build currently prints the volume warning first, the expectation will fail and I will have to decide the order deliberately. I should not loosen the check to make it pass.

The test has to pin down, for each row, the exit status, the prefix of stderr, and that l.zem exists only when the status is 0. In particular, a plain loss writes the file with a warning, --strict refuses it, and corruption refuses it without any option.